When a caret is created, moved or destroyed, the headless display takes no notice. Tests therefore cannot see where an input method's windows would open. The headless display should record the caret's screen rectangle and its top-level window, and clear the record once the caret is gone. Tests can then check caret placement without a real X server.

The display base now has a CaretChanged hook, which the calling thread's caret fires when it is made, moved or destroyed. An X11 display uses it to keep the input method's over-the-spot position at the caret. The headless display only keeps screen, work area, cursor position and shape, beep count and tray, so it has nothing to report about the caret. I'll override CaretChanged there. It asks detail::CaretInTopLevel for the top-level and the caret rectangle relative to it, then adds the top-level's GetWindowRect origin to get screen coordinates. I'll store both in caret_spot_ so CaretSpot() can return it.

I'll ignore the hWnd argument and ask the helper instead, because the top-level and the offset are what matter, and that is probably how the X11 side works too. If the helper finds no caret, or GetWindowRect fails, the record resets to empty. That keeps a stale spot from outliving the caret. The hook runs on the GUI thread, so I won't take the display's lock. A test should create a caret in a child edit and check the screen rectangle and the top-level it reports, then move the caret, then destroy it and expect an empty record.